The test sources are formatted inconsistently. Include order differs from file to file, some lines run past the column limit, some short lambdas are split across lines for no reason, and trailing comments are aligned unevenly. Every test file should match the project's formatter style so later changes carry no formatting noise.

This file is the login dialog test. It currently includes gtest after the Qt headers, and QuitEndsTheProgram spreads a one-statement lambda handed to QTimer::singleShot over three lines. The other test files share these problems and also have lines that are too long, such as the mouseClick lambdas, long SQL strings and message strings. They also have struct members packed onto one line and trailing comments aligned unevenly. Nothing here is a behaviour bug. The problem is only that the files do not agree with the formatter's column limit, include sorting and lambda packing, so each real edit drags in formatting churn.

I run the formatter over all the test files rather than fixing this file by hand, so the result is exactly what the tool would produce. In this file, gtest moves to the top of the first include block and the lambda collapses onto the continuation line. Some wrapping elsewhere looks awkward, for example the SQL literal split at "je5, ". I accept that, because hand-tuning it would just be undone on the next run. None of this changes any test's meaning. The only check needed is that every test still builds and passes unchanged.